The serial port lock tests can hang. Programs spawned by the fixture are meant to end when the test closes their input pipe, and flock's command should end the same way, but a program started later keeps the earlier pipe open, so that end never arrives.

Spawn creates the input pipe with plain pipe and opens the log without close-on-exec. Each child dup2s the read end onto stdin and the log onto stdout and stderr, but the original descriptors stay open across exec. Once the parent has spawned a second program, that child also inherits the write end of the first program's pipe. Closing the write end in the test then never delivers end-of-file to the first program, and flock's command is caught the same way. The log descriptor leaks across that child's exec too.

I could close stray descriptors in the child before exec. Marking them close-on-exec is simpler and covers every later fork: pipe2 with O_CLOEXEC, and O_CLOEXEC on the log open. dup2 clears the flag on descriptors 0, 1 and 2, so stdin, stdout and stderr still survive exec. pipe2 may need fcntl.h and _GNU_SOURCE, which I still need to check. A test should spawn two programs, close the first one's input, and expect only the first to exit.